The test file for the HQVGA kernels, together with the header and the benchmark, does not follow the project's formatting. Trailing comments are padded far past the code they annotate. One accessor is squeezed onto a single overlong line. A reference-decode call is wrapped even though it fits in the column limit. In the benchmark, lambda bodies are indented deep under the call. The files should read as if the project's formatter had produced them, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps a formatting check from flagging these files.

In the test file, the trailing comments are padded out well past the code they follow. This shows on the kGuard line and on the three putSample calls in the raw-image test. The const operator[] of Guarded sits on one line that runs well past the column limit. The decodeDepthScalar call in the random-capture test is split across two lines, though the whole call fits on one. The header and the benchmark have the same kind of drift. The constant comments are over-aligned, the decodeDepth declaration is wrapped where it fits, and the lambda bodies in the emplace_back calls are indented as if aligned to the opening parenthesis.

The fix is to apply the formatter's output by hand, or by running it. I adjust no configuration, and I don't touch the style anywhere else. Trailing comments in a run of consecutive lines get aligned to two spaces past the longest statement. Overlong bodies are broken after the brace. Calls that fit within the limit are joined. Lambda bodies are indented one level from the statement. I could instead widen the limit or turn comment alignment off. But the surrounding code already follows these rules, so bringing these stragglers in line is the smaller and more consistent step.

Nothing may change semantically. Guarded::operator[] must keep the same offset arithmetic, bytes_.data() + kGuard * sizeof(T) + offset_, indexed by i. The decodeDepthScalar argument order must stay the same. The constant values and the comment text must be preserved exactly. That includes the size annotations like 43 200 and 345 600, and the sign-extension notes on the putSample calls. In the benchmark, the loop over variants from firstVariant gets its body on its own line, and the print call stays unchanged.

No new test is needed, because behaviour is identical. The existing suite should keep passing as it is. The random-capture comparison against the scalar reference and the guard-canary checks are what would catch an accidental edit inside the reformatted accessor. Running the formatter in check mode over the three files afterwards confirms they are clean, and the benchmark should still build and print the same keys.